The login throttle test doesn't follow the project's formatting rules. Several lines run past the column limit: the step tables pack many steps onto one line, one case name is a single very long string, and each switch case puts its action and break on one line. Comment alignment in the operation enum is also off. Running the formatter over the file would rewrite it, so it can't pass a clean formatting check. The file should be brought into line with the formatter. What it tests and how it reports failures must stay exactly the same.

The test drives a `LoginThrottle` through tables of steps. Each step has a time in seconds, an address, an `Op` (Fail, Right, Locked, Free) and, for failures, whether that failure begins a lock-out. The helper `At` turns seconds into a steady-clock time point offset by 1000 seconds. For each step the loop builds a `where` label from the case name and the one-based step number, then switches on the operation. The logic is fine. Only the layout conflicts with the formatter: `At` is a one-line function body, the enum's trailing comments have extra padding, the step lists put up to five steps per line, one case name is one overlong literal, and the switch cases are written as single lines.

The need comes from formatting being applied uniformly across the project. Other test files and at least one source file get the same treatment: long calls and string concatenations wrap, and access specifiers are re-indented. So this file should simply take whatever the formatter produces. I won't hand-tune it, and I won't fence the tables off from formatting. Fencing would keep the dense tables but leave an exception people must remember. Hand-tuning would drift the next time the formatter runs.

Reflowing the step tables one step per line is longer, but it reads better for this kind of test. Each step's time, address and expectation can be scanned down a column. A failing step's number, which `where` reports as an index plus one, can be matched by counting lines. The order of steps within each case must stay exactly as it is. The step numbers in failure messages depend on that order, and the throttle's behavior depends on the sequence of calls.

The one edge case that deserves care is the long case name about failures during a lock-out. The formatter splits it into two adjacent string literals, and the compiler joins adjacent literals. The trailing space after "tries" has to stay on the first piece so the joined name reads exactly as before. That name feeds the `where` message, so any change would alter failure output even though no assertion changes.

The switch needs a similar check. After reflowing, each case must still end in its own `break` so there is no fallthrough. Each case must still call the same method with the same arguments and compare against the same expectation. Fail still checks `Failed` against `began`. Right still calls `Succeeded` with no time. Locked and Free still assert true and false on `LockedOut`. The `At` helper keeps the same arithmetic, and the enum keeps its members in order.

No new test is called for, since behavior does not change. What has to hold is that the existing cases keep their meaning and their failure messages stay identical. Those cases cover the threshold that starts a lock-out, failures spaced further apart than the window, independence between addresses, failures during a lock-out not extending it, a right login clearing earlier failures, and unseen addresses being free. Running the formatter over the file afterwards should leave it unchanged, and the suite should pass as it did before.